The main window owns all its own state today: the open sheets, the background file-opening batch and the settings handling. That makes it hard to reason about and hard to test. The workspace and the file-opening work should live apart from the window and outlive it. The window should be split into smaller pieces that share that state.

At the moment the entry point builds only the Linux services (dialogs, exit, clock, environment, shell) and passes them to the TCsvViewerForm constructor. The form creates and holds everything else itself. Settings loading and context-menu handling are pieces I am pulling into their own classes. ContextMenu and WindowSettings each need the workspace and the open batch. If the form owned those, each piece would have to reach back into the form for them. So the workspace and batch go into a WindowModel that the program builds before the window. The batch's shortcut resolver captures the shell by reference, so the model needs dialogs, exit and shell.

In the run function the model is declared after the shell and before the form. That means the form is destroyed before the model, and the model before the shell it captured. The test harness also keeps each model alive until the harness goes, which matches how the program lives. The model must be built with the same shell the form gets: the real one when it is passed, otherwise the fake. Tests should confirm that opening files and saving settings still behave the same after the split.